The virtual clock's handling of a stopped loop doesn't match a real message loop. Right now, StopLoop makes everything halt immediately. Posted messages are dropped, timers due at the same moment are skipped, and a handler that pumps messages after asking to end gets nothing. Tests need loop shutdown to behave as it does on a real loop.

Today stopped_ is checked inside DeliverPosted and FireNextDue, so once any handler calls StopLoop the clock freezes in the middle of a moment. Other timers due at that same instant never fire. Messages the ending handler posts are never delivered. A nested ProcessPending inside that handler does nothing. A real loop finishes dispatching the moment it is in and only then stops advancing time. So I want the stop check moved out of the firing primitives and into Advance. Advance returns at once if the loop was stopped before it ran, so a pre-stopped loop never starts. It also stops picking further moments once stopped_ is set, and it finishes with ProcessPending so the rest of the current instant still runs. Time is not moved past that moment.

This means a nested pump can now fire timers freely. That includes the very timer whose handler is running, which a real window timer never does. So Timer::Fire needs a guard that skips a re-entrant fire; the missed turn is simply lost. The guard must reset even when the handler throws. I also expose LoopStopped for callers.

Tests should cover four cases. A loop stopped before it runs fires nothing. Stopping mid-moment still runs same-moment timers and posted messages but leaves elapsed time at that moment. A handler that pumps after stopping still runs other timers. A slow handler never nests into itself.